In rostrum mode the Add Wall Panel and Add Floor Panel commands disappear entirely: the tool-bar buttons go, but so do their menu items and their shortcuts. Only the tool-bar buttons should give way, leaving a gap. The commands, menu items and shortcuts should keep working, and leaving rostrum mode should put the buttons back where they were.

Today MainWindow::ShowRostrumMode calls setVisible(!on) on the shared QActions for kCmdAddWallPanel and kCmdAddFloorPanel. Because the menu and the tool bar use the same action, hiding it hides the menu item too. As I understand Qt, an invisible action also stops answering its shortcut. So I leave the action alone and change only the tool bar, with a new function beside BuildToolBar that ShowRostrumMode calls with !on. When a button is hidden, it puts a separator in the button's place and then removes the button from the bar. I think a separator is better than a plain removal because the buttons next to it probably keep their places.

To restore a button I have to find its gap again. I tag each separator with a dynamic property that holds the command id. On showing, I insert the action before that separator and delete the separator with deleteLater. A button that is last on the bar gets addSeparator instead of insertSeparator. If the button's presence already matches the requested state, nothing happens, so calling twice does no harm. An untagged action reads the property as 0, so ids probably need to be nonzero, and I should check that. A test should pin down the following. Toggling on and then off gives back the same action order. A separator stands where each button was while rostrum mode is on. The menu items stay visible. The shortcuts still trigger.